The Bradford power sources don't build in every layout. They include their own headers through a "color/" directory prefix, which only resolves when that parent directory is on the include path. The vector adaptation path is also enabled for any GCC build, not just x86. The build should work regardless of include setup and target processor.

Right now this dispatch file pulls in bradford_power.h and, twice, bradford_power_kernels.h with a "color/" prefix. The second inclusion is done under BP_KERNEL_NAMESPACE avx2 with BP_LANES 8, and the third under avx512 with BP_LANES 16. That prefix only resolves if the directory above these sources is on the include path. Since the headers sit next to the .cc files, the plainer fix is to include them by bare name, which resolves relative to the including file. I prefer that to adding another include directory to the build. The companion source that also includes bradford_power.h needs the same edit. Its VANTREL_VECTOR_ADAPT guard also gets narrowed to x86_64 or i386, because the per-function targets there are x86-only.

Probably other files still use the "color/" prefix for these headers. They need a look so every include resolves the same way. The kernels header is meant to be included more than once, so it must keep having no include guard. As a test, I'd build in a configuration where only the source directory itself is searchable, and on a non-x86 GCC target. Both should compile, and the per-triple loop should give the same bits as the vector path on x86.